The comment at the top of the style header, which overrides the platform style, is long and hard to follow. It should briefly say what the style changes at start and why it is cheaper, keeping the key facts and the main measurement.

The header for this QProxyStyle-based class opens with a long comment. It explains that the menu bar's overflow arrows are Qt's own files, read through pngIcon when first drawn, so no image plugin loads at start. It also explains that the page strip's frame is drawn one rectangle at a time, because over an area with a hole where a list covers it, Qt's raster engine makes a span per pixel and hands them to a thread pool. It then gives several figures. The facts are sound, but the wording winds around them, so a reader has to work to find the two points.

I am only rewording the comment, so nothing about how the style draws changes. I keep the two points and the 0.65 ms over 40 paired runs, since that is what justifies the rectangle-by-rectangle drawing. I drop the instruction count, the ratio to a bare window, and the remark about when the menu bar asks for the arrows, which only add weight. Because only the comment changes, there is nothing new to test beyond checking that the header still builds.